Sub-MIPs used by the heuristics (RENS, RINS, local branching and the like) are limited only by branch counts and a wall-clock share. On models whose node LPs are expensive, a sub-MIP can run far longer than the root solve it is meant to support. Its simplex iterations are never capped. In improvement searches it also runs the feasibility pump, dives and lift-and-project cuts, and these add heavy work nobody asked for. Sub-MIPs should respect a simplex-iteration budget scaled to the root effort. They should report how many iterations they used and stop with the iteration-limit code when the budget runs out.

Today search_tree in the sub-MIP code builds MipSettings from the caller's parameters. It hard-wires iter_limit to -1, so the sub-MIP's tree has no iteration cap, and only branch_limit and the deadline stop it. The result reports branches but not iterations. The caller therefore cannot see how much LP work a run took, and a test cannot compare runs by it. Besides the iteration-limit fix, I turn off the pump and the dives in cutoff-driven searches, and I turn off disjunctive cuts when cuts are on only by default.

The callers already carry the budget. SubMipSpec gains iter_limit and run_sub_mip copies it from the budget. sub_budget sizes it from the root iterations, and improvement_budget shrinks it with the gap. So this file only needs to pass spec.iter_limit into set.iter_limit and copy t.iterations into res.iterations. The default of -1 keeps "no limit" for other callers. I probably also need to check that the tree counts iterations and that it stops within the current node with the iteration-limit code.

An iteration cap only bounds the tree's own LPs. Some heuristics' LPs fall outside it. The pump ignores the cutoff, so most of what it finds in an improvement search gets rejected, and the dives' LPs fall outside the tree's limit. So when the search is for improvements (not zero_objective and a real cutoff below 1e30), I set FP_MODE to 0 if it is -1 or 1, and I cap HEULEVEL at 1. Any other fp_mode is left alone, so the pump still runs when its parameter asks for it. Lift-and-project cuts solve their own LPs as well. When use_cuts comes only from the default (USE_CUTS_HEU == -1), I clear TV_MIP_DISJUN_CUTS from both cut levels. An explicit 1 keeps them. A feasibility-only search keeps its heuristics, because there the pump is useful.

The test should open a search with branch_limit 100 and record its iterations, then rerun with a quarter of them as the limit. It should expect code kIterationLimit, fewer than half the iterations, fewer branches, no exhaustion, and any solution found still feasible. Exhausted must stay false here because code is nonzero.